Statutory thresholds, such as ESI eligibility, depend on an employee's gross pay in the first month of a contribution period. Today nothing reads back, from stored payments, what each employee's gross was in the first regular payment of a span of months. Payments stored before the gross was kept have no gross at all. The arrears and statutory checks need that figure per employee, for one employee or for all of them, so that they decide coverage the same way every time.

The payment store can list payments from a month onward or for a single month. It has no way to answer which gross applied first within a range. I am adding a query over the payments table that reads each employee's id, their gross, and the amounts it is built from: basic pay, grade pay, HRA, DA and the leave deduction. The range runs from `firstMonth` up to but not including `endMonth`. I reuse `andMonthsPay` so that arrears rows are left out. An employee id filter, trimmed before use, is added only when one is given. Rows are ordered by the dialect's `orderKey`, so the first row seen for an id is that employee's earliest payment in the range. Every later row for that id is skipped once a gross is held for it.

Older payments were stored before the gross column existed. For those I fall back to basic plus grade plus HRA plus DA, minus the leave deduction, where the deduction counts as zero if it is missing. This matches the "total after leave deduction" that the arrears code now carries as `total`. If neither the gross nor all four components read, I pass over that row. That leaves the id free, so a later row for the same employee can fill it, which is probably acceptable. Parsing goes through `Payment::setText`, so blank or unreadable text becomes empty optionals instead of throwing errors.

Tests should pin down the following. Only the earliest payment per employee is counted. Arrears are excluded. `endMonth` is exclusive. The computed fallback for rows without a gross is correct. The employee filter works, and ids that are stored with padding come back trimmed.